Every page test fixture declares the same six members: a fake driver, a fake profile store, a fake clock, a CConfigApp wired to them, a scripted page UI and a recording host. They all pull in the same three support headers. This copy-paste makes wiring changes tedious and lets fixtures drift apart. I want each page test to get this standard environment from one shared place.

In TimerPageTest, the protected section declares drv, profiles, clock, app (built from drv.fn(), profiles and clock), ui and host. Only after these comes TimerPage page{app, ui, host}. The other page tests (filter, accept, LCR, log, forward, charge, MSN) repeat the same block. The info test repeats only the driver, store, clock and app part. I will pull the block into a shared test::PageFixture that comes from support/app_fixture.h, and TimerPageTest will inherit it next to testing::Test. I am using a mixin base instead of a shared gtest base class because MsnFixture is not a gtest test at all.

Order matters here. Base class members are built before the derived class's page, so app, ui and host already exist when TimerPage is constructed, which matches today's order. SetUp still sets app.connected and clears ui.events without any changes. The existing timer tests should pass as they do now, and that is the check.